The autostart entry test fixture carries a small writeEntry helper that only one test uses. It adds indirection to the fixture and recreates the parent folder on every write. Fold that logic into the single test that needs it, so the fixture keeps only helpers that are shared.

Today the AutostartEntryTest fixture has writeEntry. It creates the parent directories of entry and then writes the text through an std::ofstream. The only caller is AnEntryWrittenByHandIsEnabledWhileItsProgramCanStart. That test loops over hand-written entry texts and checks item("/nowhere/corvella").status() against the expected on or off for each. Because of the helper, create_directories runs on every pass of the loop, even though the folder only has to exist once. I could leave the helper and just hoist the mkdir, but a one-caller helper in the fixture is noise next to content() and program(), which are shared.

So I create entry.parent_path() once before the loop and write "[Desktop Entry]\n" plus the text straight to entry inside it. Each ofstream truncates, so every case still starts from a clean file. The assertions and the per-text failure message stay the same. The test should still pin down the on/off status for each hand-written entry. Nothing else should need to change, since nothing else calls writeEntry. A quick search will confirm that.